Every parameterized test suite in the Kelo widget tests names its generated cases by repeating the same small lambda, `[](const auto& info) { return std::string(info.param.name); }`, in each instantiation. One file also has its own helper, `labelledName`, that does the same job. The copies have drifted in spelling and formatting, and each new table-driven suite gets one more of them. I want one shared way to name test cases from a row's `name` field, used by all these suites. The test names that appear in output and filters should stay exactly as they are now.

In this file, four `INSTANTIATE_TEST_SUITE_P` calls take a name generator. `LabelPlacement`, `CaptionWrite` and `FreshControlNaming` each pass an inline generic lambda that wraps `info.param.name` in a `std::string`. `EachLabelledControl` passes `labelledName`, a free function typed on `TestParamInfo<Labelled>` that returns `info.param.name` directly. All four read the same `name` field, so they are the same idea written four ways. The other test files (button clicks, DBEdit kinds, decimals, typing) repeat the pattern, sometimes with an explicit `TestParamInfo<KindCase>` or `TestParamInfo<DecimalsCase>` type. The fix belongs in one shared test-support header rather than in any single file.

I'll add a `RowName.h` next to the existing `RowPrinter.h` and `ErrorOf.h` helpers, with `relogio::testing::rowName`. It has to work for any row struct that has a `name` member, so it needs to be a templated callable over `TestParamInfo<T>`. It must return `std::string` built from `info.param.name`. `name` is a `const char*` in some rows and possibly a `std::string` in others, and the conversion must handle both. I also need to check that `rowName` can be passed by name as the generator argument. A bare function template can't deduce its type when passed that way, so a generic lambda object or a functor is the safer form. Each file then includes the header, adds `using relogio::testing::rowName;`, and passes `rowName` in place of the lambda. Here that also means deleting `labelledName`. `PrintTo` for `Labelled` stays, because it serves a different purpose.

The edge cases are name validity and collisions. gtest only accepts alphanumeric and underscore characters in parameter names, and names must be unique within an instantiation. The existing names such as "NoSpacing", "Combo" and "CpfCnpj" already satisfy that, and passing them through unchanged keeps that true. I won't add any sanitizing, because that could quietly rename existing tests.

To verify, the test list these suites produce must match the old one name for name, for example `Examples/LabelPlacement.*/NoSpacing` and `Both/EachLabelledControl.*/...`. Any --gtest_filter patterns people use should keep working. A build that uses `rowName` with both pointer-typed and string-typed `name` fields confirms the helper is generic enough.